A texture atlas cannot hold more than 16384 quads, because its element indices are 16-bit. That is true even on GPUs that accept 32-bit indices. Large batches need a bigger atlas where the driver permits it. Tests need a way to force the 16-bit path on any device.

The configuration class already probes GL extensions once in getOpenGLvariables and caches the results in fields such as supportsShareableVAO_. Each has a getter that triggers that probe. The atlas caps capacity at a fixed 16384 because it only ever builds GLushort indices. The cleanest fix is to record GL_OES_element_index_uint in the same way: a cached bool plus a getter. The atlas then asks the shared configuration once in initWithTexture and picks GL_UNSIGNED_INT or GL_UNSIGNED_SHORT.

For tests I want an override that turns 32-bit off whatever the driver reports. The flag that holds it lives in a file-scope variable outside the instance, so it survives a purge of the shared configuration. The getter combines the cached driver answer with that flag. On the atlas side, index filling, buffer creation and the capacity limit must follow the chosen width. Tests should pin down two things: that the override yields the 16-bit limit, and that clearing it restores the driver's answer.